The play-through test's second run only resumes the river and checks the ferry bell, then quits. Nothing plays the rest of the story: finding the river's things, ringing the bell, the about window, the bonus lanterns, and the return to the main menu. Nothing checks the profile saved at the end either. While tracing this, the river's hidden count of things left turns out to take a cell in the border's inventory, which keeps the border on the inventory sheet. The test should play the story to its end and check what the final profile records.

Right now the second `m_harness.Run` is a short inline script. It clicks through the start, presses Escape twice, presses Play at 400 280, takes a screenshot at 9000 ms, and then clicks 787 32 and 300 410, which probably leaves the game, all under a limit of 150. After that the test checks only one pixel: the ferry bell at 720 265 in the resumed shot. Everything after the river resumes is unchecked. That includes the river's items, the bell ending the level, the loading screen into the about window, the bonus button, the lanterns, the return to the menu, and the profile state that should follow from all of it.

Tracing the river to its end shows a real problem. The river's list sets up a Number object that counts the things still to find, and it flags it `SHOWN`. A shown object on the root frame takes a cell of the border's inventory, and when the inventory holds an item the border stays on the inventory sheet instead of turning to the I-spy list. I'll keep the number for the level's logic but give it only `EGLevObjFlag_Enable`. That drops one occupied cell, so the key in the garden's inventory probably sits one cell further left than it did. I'll move `kKeyInInventoryX` from 460 to 408, keep `kInventoryY` as it is, and add a comment explaining why the count is hidden.

For the script, hand-writing a long inline string with fixed coordinates would copy positions that the content build already owns. Instead I'll build the steps in a `ResumedRiverScript()` helper, the same way `GardenScript()` does, using `Script`, `SStep` and `At`. The item clicks come from `river::ITEMS` at 300 ms apart starting after 9100. The bell click uses `river::BELL_X`/`BELL_Y`. The lantern clicks come from `about::LANTERN_X` and `LANTERN_Y` at 400 ms apart starting after 29200. If the level layout moves, the test follows it. The shot times become named constants next to the script, and the old local `kResumedShotMs` moves up to join them. The run is longer now, so I'll raise the limit to 200.

Some timing edges matter. The last lantern click lands at 30400 and the lanterns shot is at 30600, so the third lantern is still lighting up when the shot is taken. I'll assert the lit colour `about::FLAME_COLOUR` only for the first two lanterns, and check all three as dark (0x404858) in the bonus shot. For the items, I can't assume a background colour under each one. Instead I'll compare each item's pixel, four pixels below its position, between the resumed shot and the items-found shot, with a tolerance of 24, and expect them to differ. The remaining checks are the about window's night colour at the centre and the main menu's sun at 660 330.

The profile is the real outcome of the story, so after the run I'll point `CUserProfile::SetUserFolder` at the fixture's user folder, with a trailing slash and converted through `Utf8ToUtf16`. Then I'll load Ann by name into a `unique_ptr`. That needs `<memory>` and the includes for the user profile and UTF-16 helpers, plus the `river` and `about` namespace aliases.

The profile checks should pin down the following. The script step is 6, the about step. The bookmark is on chapter 1, counted from 0, which is the river, with 3 chapters open. `m_dwVisitedLocations` is 3, meaning the garden and river bits. `m_blStoryFinished` and `m_blBonusDone` are both set. Together with the screenshots, this makes the test fail if any stage of the ending stops advancing or saving.